Right now, only a fatal error can shut the editor down the proper way: through the installed app terminator, falling back to a plain process exit when none is set. Other code that needs to quit, with any exit code, should be able to end the application the same way, without bypassing the terminator's orderly event-loop shutdown.

Today Fatal, in the anonymous namespace, shows the error text, then checks Terminator(). If one is installed it calls it with EXIT_FAILURE, otherwise it calls std::exit(EXIT_FAILURE). The header says the terminator quits the event loop after pending events, so going through it matters. The problem is that this choice is locked inside a private helper and tied to the failure code. Any other caller would have to copy the branch or call std::exit directly, and that skips the event loop when a terminator is set.

I'll lift the branch into a public function that takes the exit code, declare it in the header next to SetAppTerminator, and have Fatal call it with EXIT_FAILURE. Fatal's behaviour then stays the same, including still returning 0 when the terminator returns. Tests should cover both cases: with a terminator installed it gets the exact code passed in, and with none the process exits with that code. They should also check that Fatal still passes EXIT_FAILURE.